The test file hand-rolls two nearly identical gates that hold a library call shut: one for FluidSynth's soundfont loader and one for SDL_mixer's master volume. They have drifted apart. The volume gate lets the test's own thread through and only counts a thread as waiting while it is actually shut. The soundfont gate holds every caller, the test thread included, and counts callers as inside even when it is open. The two gates should behave the same way, with the volume gate's behaviour, so the wrappers stay short and future soundfont tests cannot deadlock on their own thread.

Today two structs sit side by side in the anonymous namespace. SoundFontGate has a mutex, a condition variable, a shut flag and an inside counter, with Shut, Open, WaitInside and WaitOpen. Its waiting logic is inlined into the fluid_synth_sfload wrapper, which always increments inside, notifies, waits until the gate is not shut, and then decrements. VolumeGate has the same core plus a test member, which Shut probably sets to the id of the thread that shuts it. Its wait, inlined into Mix_MasterVolume, only runs when the gate is shut and the caller is not that thread. Both wrappers find the real function through dlsym with RTLD_NEXT and call it afterwards.

The soundfont side has two faults. First, if a test shuts the loader and then loads a soundfont on its own thread, it waits on a gate that only it can open, so the test hangs. Second, because inside rises on every call, WaitInside can return true while the gate is open, just because some thread happens to be passing through the loader. That weakens the one signal a test relies on to know the music thread is really held. The volume gate already avoids both problems, so the fix is to make it the only version.

I am merging the two into one Gate type that keeps VolumeGate's members, including test and its Shut and Open, adds WaitOpen from the soundfont side, and moves the waiting into a Pass method. Pass takes the lock and returns at once if the gate is open or the caller is the test thread. Otherwise it counts itself inside, notifies, waits for the gate to open, and uncounts. Each wrapper then reduces to a single call to Pass followed by the real call. The other obvious route would be to add the test-thread check to the soundfont wrapper by hand, but that keeps two copies of a subtle lock-and-wait sequence that have already diverged once. A shared method means any future gate gets the same rules for free.

Some details need care. Pass must notify while inside is raised, or WaitInside only wakes at its timeout. The wait predicate has to re-check shut after spurious wakeups, which the condition_variable overload with a predicate does. The test-thread exemption depends on Shut recording the id before any other thread can reach Pass. Since both happen under the same mutex, that should hold, but I still want to confirm Shut sets test under the lock.

The wrappers stay outside the anonymous namespace so they keep external C linkage and take precedence over the libraries' symbols. Gate and its two instances, gate and volumeGate, stay inside. Existing tests that call gate.Shut, gate.Open, gate.WaitInside or gate.WaitOpen keep working, because the names are unchanged. I still need to check whether any test reads gate.inside directly, or relies on the old always-counting behaviour, and adjust it if so.

A test should pin down three things. A thread other than the test, blocked in the shut soundfont loader, makes WaitInside true and completes once the gate opens. The test thread itself loads through a shut gate without blocking. WaitInside stays false while the gate is open, even when loads are happening.